The live audio output can only play a tune at full speed. Authors working in the studio want to slow the music down to half or a quarter speed so they can line things up closely. At half speed the tune should still be heard, stretched to the slower pace. At a quarter speed it may be muted. Either way, the reported playback position must move at the slowed pace so the picture stays in step. Returning to full speed should carry on from the same place, with no jump in the audio.

Right now LiveOutput::render copies tune frames straight into the device buffer. It moves `cursor` forward by one tune frame per device frame and reports each handover to the clock at full pace. No setting changes that ratio. A slowed transport would therefore run the scene at half speed while the music went on at full speed, and the two would drift apart. The PlaybackClock test added alongside this shows that handed() can take a pace factor, so a buffer holding only buffer/4 tune frames spreads them over the whole buffer's time. The output now has to use that.

I plan to add setSlowdown(by, heard), limited to 2 or 4, with anything else meaning 1. It takes the same place-request path that seek uses, starting from the heard position, or from the held position while paused. That way each change of speed restarts the stretch cleanly, with no state left over from the old pace. When render picks up the request it builds a fresh RateConverter(1, by) for the stretch. While the output is running and slowed, it sends the buffer to a separate renderSlowed path. That path feeds the converter from the reader and writes what it reads into history. When the slowdown is muted it fills the buffer with zeros, so the position still moves on but nothing is heard. I prefer going through the converter over repeating each frame, because repeating would sound steppy. Since the converter reads ahead of what it plays, the history holds frames beyond the heard position. The spectrum probably only looks up to heard, but that still needs a check.

The test for this goes in the live-output tests and runs on the disk driver. It loads the 6-second ramp, seeks to 1.0 and plays. It then goes through half speed (heard), quarter speed (muted) and back to full speed. At each stage it waits for the first buffer at the new pace, then checks that 0.6 s of wall time moves the position by about 0.6/slowdown, within 0.12/slowdown. After that it reads back the raw recording. The ramp names its own frames, so the step between neighbouring loud samples should be 0.5 frame while stretched and 1.0 frame at full speed. Each of those step counts should come to more than half of 0.6 s worth of frames. The recording should also hold a long silent stretch, over 80% of 0.6 s. Fewer than 20 steps may fall outside those two values, which allows for the points where the speed changed.

Edge cases I need to handle: calling setSlowdown with the same values must do nothing, and must not re-place the output. A slowdown set while paused must leave the held place where it is. Full speed must go back through the original cursor path so that the existing seek and pause behaviour stays as it is.